The syscall filter installed for the echo servers is hard to grow. It tests every allowed call number one after another, and the jump distances are hand-counted and narrowed to 8 bits, so a longer list of runtime calls could quietly produce wrong jumps. The list already nears the program's length limit. I want a filter that still allows exactly the same calls and argument patterns, takes only a few comparisons per call, handles a number named twice, and refuses to install anything whose jumps do not fit instead of installing a wrong one.

Today AllowOnlyTheEchoes builds the filter in one pass. It checks the architecture and the foreign-table bit, then emits one block each for setsockopt, tgkill, the mapping calls and socketcall. Each block compares the number, checks arguments and ends in its own return. Last comes AllowCalls, a flat chain of JEQ tests over kCallsAllowed plus the runtime's calls, each jumping count - index forward to a shared allow. Every offset is a literal or an arithmetic expression cast to std::uint8_t. The only guard is the overflowed flag when the program passes 128 instructions.

The root problem is that the jump distances are computed by hand and truncated silently. If the combined list grows past 255 entries, or a block changes size, the cast wraps and the filter jumps somewhere else with no error. The chain is also linear. The kernel runs the filter for every call number when it is installed, to learn which calls it can allow without running it, and each real call pays for a scan of the whole list. Nothing removes duplicates either. A number in both the runtime list and ours takes two slots, and a checked call that also appears in the plain list takes a slot there too.

I'd rather not keep counting offsets more carefully. I'll give Program labels: NewLabel, Place, and Add that records the intended true and false targets per instruction, with kNext meaning fall through. A Resolve pass then computes each distance. It marks the program broken if a target is not strictly ahead or a conditional jump is farther than 255, and bounds an unconditional JA by the program length. With labels in place, I can replace the linear chain with a search tree over the sorted numbers. Each level splits with JGE on the middle entry. Below four entries it falls back to JEQ tests and a jump to kill. Argument checks move into their own blocks after the tree, and every block ends by jumping to one shared kill and one shared allow. That way no block needs its own return pair.

Duplicates are handled in AddEntry. Checked calls are entered first and the first list to name a number wins, so a checked call never slips through as a plain allow. Calls equal to kNoCall are skipped. Their check block is still emitted, but nothing jumps to it. The entry array is capped at kLongestProgram. I'll raise the program limit to 160 and allow 96 labels, and running out of either marks the program broken. CheckArchitecture becomes a single JEQ to kill on a foreign arch and a JSET to kill on the foreign-table bit. Zero-initialising Program means an unplaced label reads as position 0, which Resolve rejects.

Some things still need a look. CheckedCalls writes into an array of eight, so the size of kMappingCalls must keep the total within that. The header also needs <algorithm> for std::sort. The caller just turns a false from BuildFilter into a failed install, as it did before with overflowed.

Tests should pin down the behaviour, not the layout. Run the assembled program through a BPF interpreter, or the real kernel in a child process. Every number in kCallsAllowed and the runtime list should reach allow, and numbers just outside them should reach kill, including the values next to each split point. setsockopt with IP_TTL and IP_TOS should pass and any other level or option should not. tgkill should pass only with SIGABRT, a mapping call with PROT_EXEC should be killed, and only the listed socketcall operations should pass. A wrong architecture should be killed. Finally, an oversized entry list should make the build return false rather than install a filter.